A save writes the new address book to one fixed name beside the book and then puts it in place of the old one. If anything already holds that name, such as a file left by a stopped save, a directory or a link, the save fails or may write through the link into some other file. The new book may also end up with different permissions than the old one. Every save should make a file of its own, never open one that is already there, keep the book's permissions, and leave nothing behind when it fails.

Today the save derives its temporary file from the book path plus ".new". The existing test proves the weakness: with a directory planted at that name, SaveAddressBook returns 0 and the save cannot happen at all. Any old file under that name is probably opened and reused, and if a link sits there, the write probably follows it. A stopped save leaves its ".new" behind, so one crash can block later saves. That is a poor trade for a file meant to guarantee the book is never lost.

I want each save to make a file that did not exist before. The name will carry the process id and a counter, something like book.<pid>-<n>.new. The file is created exclusively, so a taken name moves the save on to the next counter instead of opening what is there. I prefer this to deleting a stale ".new" first. Removing a name and then creating it leaves a window, and it would remove a directory or another process's file that the save does not own. Since the new file is fresh, its mode comes from the umask and not from the book. So the save has to carry the old book's permissions onto it before the rename, or the book's mode would drift with each save.

This reaches the file layer itself. The test fixture's Ref helper fills a FileRef with HFILE_ERROR and OF_READ. The layer's handle now reads as INVALID_HANDLE_VALUE, and the reference probably no longer carries an open mode, so Ref should fill only the path and an invalid handle. Other callers that build a FileRef by hand still need a look.

The edge cases go into one test, all planted before the save under the names this process would try: a directory at the plain ".new", a link at the pid's first name pointing to a victim file, and a file with no permissions at the second. The save must go through and the book must hold both records. The book must not have become a link, its permissions must match those taken before the save, and the victim must still read "keep". A file with no permissions catches a save that opens instead of creating, unless the tests run as root. The test does not check that the leftovers disappear, since the save has no claim on them.

Counting directory entries no longer fits, and checking for a missing ".new" misses files with the new names. The whole-file save, the out-of-space save and the failed-write-anywhere save should all require that nothing is left beside the book. A LeftBeside helper that lists whatever sits next to the book, expected to be empty, states that directly and names any stray file when a test fails. The out-of-space and failed-write tests keep their checks that the old book is unchanged, and the failed-write test keeps its check that a later save goes through once the disk is back.